Text fields in the widget library have no key repetition today: holding a key down acts on it only once. Programs also have no way to take clicks on widgets of a user-defined type that have no callback. They should be able to supply their own handler, which receives the widget's id, the mouse position relative to the widget and the click value.

The KZguiGlobals struct holds all of the library's state, and tests reset it by assigning KZguiGlobals{}. It already has per-session input state such as clickLatch and mouseRest, stored as small int32_t arrays. For key repetition in text fields I need to remember two things: which key was last acted on, with 0 meaning none, and the time in ms when keys were read. Keeping both as plain int32_t members with zero defaults next to the other input state means a fresh globals value starts with no repeat pending. No separate reset path is needed. The logic that uses these fields lives in the input code and still needs writing there.

For user-type widgets without a callback, the event dispatch probably calls kzgui_handle_user today. I want a nullable function pointer in the globals that a program sets in its place, and the dispatch falls back to kzgui_handle_user when it is null. A plain pointer type, KZguiUserHandler, taking (RtString id, int x, int y, int button), fits the library's C-like style better than std::function, and it also defaults to nullptr on reset. Tests should pin down three things: a set handler receives the id, the widget-relative position and the click value; the fallback still runs when no handler is set; and a held key repeats only after time passes, not once per read.